The capture colour picker wraps around its palette using a hard-coded count of eight. If someone adds or removes a colour, the wrap-around silently goes wrong. Colours should cycle over however many entries the palette actually has, and the picker should stay correct when the palette is edited.

CaptureColour picks between the Light and Dark QRgb arrays based on theme and indexes the chosen one with n % 8. Both arrays currently hold eight entries, so nothing misbehaves today. The literal 8 is a second, unlinked copy of the palette length, though. If either table grows, the extra colours are never reached. If one shrinks, the index runs past the end of the array. I'd rather derive the modulus from the array itself with std::size, which means adding the iterator include.

I'm pulling the chosen array into a named pointer so the expression stays readable. Once it decays to a pointer, std::size can't be applied to it. So I take std::size(Light), relying on the two tables being the same length. That holds now, since both have eight entries, but it's an assumption: a static_assert that the sizes match would probably be worth adding. A test should pin down that n and n plus the palette size give the same colour, for both themes.